When a memory budget is set for the isolated worker, work that should fit within that extra memory can still be refused. The cap should reliably allow about the requested extra allocation beyond what the process already uses, so the limit means what callers ask for.

Right now, in the forked child, `run` ignores SIGXFSZ, applies the file-size limit, and, when `extraMemory` is non-negative, sets RLIMIT_AS to `addressSpaceInUse()` plus the extra amount, then calls `work()`. The trouble is that the baseline counts all mapped address space, including room that malloc's arenas have already reserved but not handed out. Later allocations can be served from that reserve without new mappings, or larger requests can force arena growth in ways that don't match the budget. So what the caller actually gets does not line up with `extraMemory` in a predictable way.

I'll lower malloc's mmap threshold with `mallopt(M_MMAP_THRESHOLD, 64 * 1024)` just before setting the limit, and only when a memory limit applies. Blocks above that size then get a mapping of their own, which the address-space limit counts directly, instead of drawing on arena slack counted before the limit was set. This uses the glibc-specific `<malloc.h>`, which may matter for portability. It is also probably why `<cstdio>` is included; I still need to check whether that is used. A test should allocate a block a bit under `extraMemory` and expect success, then a block well over it and expect failure.